Applying the bundled setup scripts breaks on some statements. Procedure bodies that use local variables such as ":NAME" fail because the variables are treated as bound parameters. A CREATE TABLE or CREATE INDEX written with IF NOT EXISTS is not recognised as a create. Setup should run these shipped scripts cleanly and report correctly which objects it created.

Right now Setup::applyScript sends every split statement that it does not skip as already existing through c.exec(Statement{stmt}). That path probably prepares the text, so a procedure body containing ":VAR" gets its variables read as placeholders and the statement fails or binds wrongly. I want a separate Connection::execScript that runs the text directly with QSqlQuery::exec, unprepared, and throws DbError with the SQL if it fails. It is only for scripts that ship with the program, never for outside text, and the header comment should say so. Escaping the colons instead would mean rewriting valid procedure source.

The createRe pattern also needs an optional "IF NOT EXISTS" between the object kind and the optional PBB. prefix, so those statements still get their name captured and go through the existence check. splitScript should also drop block comments outside quotes before it splits lines, keeping the newlines, so a commented header cannot hide a SET TERM. Lines starting with "--" should be skipped only when not inside a $$ body. Tests should cover a procedure with ":X" variables, an IF NOT EXISTS create, and a commented header that sits before SET TERM.